In the GUI test helpers, the recording prompter keeps what it showed as a vector of std::string. This makes the tests compare against std::string vectors and use awkward helper code. When a check inside a modal-dialog script fails, the script returns early and the dialog stays open, which can stall or upset the rest of the run. Tests should compare prompts as Qt strings, and a failed check in a dialog script should never leave that dialog open.

RecordingPrompter currently keeps `shown` as a std::vector<std::string>. Each of ask, inform and notice calls emplace_back on its own. The tests that use it have to build std::vector<std::string> literals to compare with QCOMPARE, and they need a separate `contains` helper. I'll switch `shown` to a QStringList and convert each std::string_view with QString::fromUtf8, passing the pointer and size, since a view need not be null-terminated. Then QCOMPARE works on QStringList directly and prints readable diffs. notice can just forward to inform so the conversion is written once. The serial tests must follow: compare against QStringList built from qtext or formatMessage, and compare the size against a plain 1 instead of size_t(1).

The second problem is in whenModal. The poll finds the dialog, breaks the cycle with release(), and runs the script. A QVERIFY or QCOMPARE that fails inside the script only returns from the lambda, so the modal dialog stays open and the exec that launched it never returns. After the script, I'll check whether the dialog is still visible and, if so, call done(QDialog::Rejected). A script that already accepted or rejected the dialog is left as it was. To cover this, a test should fail a check inside a whenModal script and confirm that trigger() still returns.